When the program is stopped by Ctrl+C, a terminal hangup, a kill request or a closed console, its temporary work folder, along with any extracted image files inside it, stays behind in the temp directory. These leftovers pile up over time. The folder should be removed whenever the process ends on such a signal, not only on a normal exit. Separately, the input-safety test assumes that file names ignore case, so it fails on Linux.

At present WorkFolder removes its folder only in its destructor, using remove_all. A signal that ends the process never runs destructors, so the folder and whatever was written into it stay behind. The remedy is to register the folder with exit_cleanup as soon as mkdtemp or CreateDirectoryW succeeds. A handler then removes it and lets the signal finish the process. On POSIX this is sigaction with SA_RESETHAND followed by raise, installed only on signals still at SIG_DFL so that a handler the program set itself stays in place. On Windows it is a console control handler that returns FALSE. A signal handler cannot walk a directory tree safely, so files must be listed before they exist. That is the reason for Track and Forget on WorkFolder, backed by a map from name to entry. Forget is for when the owner deletes a file itself. The destructor forgets every entry after remove_all, so nothing stale is left for a later signal.

The edge cases need care. Track does nothing when the folder was never created or the name is already tracked. Forget on an unknown name is a no-op. BindImageStore now creates its own WorkFolder lazily, so it has to pass each image name to Track before it writes the file.

The header also gains FileNamesIgnoreCase. It returns true on Windows and false elsewhere, so the alias test adds PLAN.JWW only where case is ignored. Tests should check that a tracked file and the folder are gone after RemoveAll. They should also check that the destructor leaves no entries behind.